Writing a large cost database to a file with ToFile should produce exactly the bytes of its archive. An archive too big to fit in one internal buffer block, for example one carrying a very long currency text, must come out intact and read back unchanged.

ToFile writes its argument's archive into a buffer and then to disk. That buffer collects the archive in blocks of growing size. The existing file tests only use the small sample database, which probably fits in the first block. So the code paths where a string crosses a block border, or where several blocks are joined for the write, are never exercised. A wrong offset or a dropped tail at a border would go unnoticed. I want a test that forces many blocks.

The simplest lever is the currency text. I set it to a little over 300,000 characters in a repeating 53-character cycle, so a misplaced or lost chunk changes the bytes. The test writes quietly through StdoutCapture and checks three things. The archive must be larger than the text. The file bytes must equal archiveBytes, compared with EXPECT_TRUE so a mismatch does not dump two huge strings. The currency read back with readArchive must match. Whether the buffer code itself needs fixing still needs a look.